Cut lengths are computed in three places, and they don't always agree. Reported track durations round half microseconds up. Stretch seconds are computed in floating point. The conversion itself rounds ties to even. So a cut can report a duration, or a measured length, that differs slightly from what is actually converted. All three should compute a cut's start and length the same way, so the numbers match.

This file defines `CutStartMicroseconds`, `CutLengthMicroseconds` and `CutSamples` on top of a private `DivideRounded` that uses 128-bit arithmetic and rounds ties to even. `TrackDuration` redoes the same arithmetic with `(scaled + den/2) / den`, which rounds halves up. `StretchSeconds` works in doubles from `TimeBaseNum / TimeBaseDen`. Clamping is nearly the same in all three: a negative start counts as zero and an open length runs to the end of the source, but only `TrackDuration` and `CutLengthMicroseconds` keep the rest from dropping below zero. Rounding is where they differ, so a cut whose length lands exactly on half a microsecond can be off by one between the track's stated duration and the conversion. I want the other two callers to use the exact helpers rather than copy them again. To do that, the helpers and `DivideRounded` need to live where those modules can reach them without depending on this conversion file, so I take them and their declarations out of here. `CutSamples` probably still has users, so wherever the helpers end up has to declare it too. `CutOfSlot` stays here.

`TrackDuration` keeps its own guard that returns -1 for a non-positive numerator or denominator, and then just returns `CutLengthMicroseconds(cut, sourceDuration)`. `StretchSeconds` subtracts the rounded start from `whole`. For an open length it returns that rest. Otherwise it passes -1 as the duration and takes the smaller of the cut's own length and the rest. Tests should pin a tie case that rounds to even, a negative `Start` treated as zero, an open length with an unknown duration giving -1, and `StretchSeconds` agreeing with `TrackDuration` for the same cut.